Deciding which piece of the bundle a file's first way decodes is written out three times in the update-ways code: when a way is chosen, when the bundle carrier is looked up, and when we check whether a file's piece is ready. Each copy has its own Delta/Bundled test and its own pick between the delta's piece and the bundled piece. The wake-up of waiting files in `needPiece` is also written twice. The copies can drift apart when a way is added or changed. I want one definition of each, with no change in behaviour. The two tests that start an update and wait for a file should share their setup in the same way.

Today `choose`, `bundleCarrier` and `pieceReady` each look at the front of `state.ways` and ask whether it is `FileWay::Delta` or `FileWay::Bundled`. `choose` and `pieceReady` then pick the piece again with a ternary: `state.delta->piece` for Delta, `*bundledPiece(update, file)` for Bundled. `bundleCarrier` repeats only the way test. `pieceReady` also guards against an empty `ways` itself, while `choose` works on the front right after ranking. Three copies of one rule is the problem. If a third bundle-decoding way ever appears, or the Delta piece comes from somewhere else, one copy will probably be missed, and the carrier lookup will then disagree with the planned pieces.

I'll add one private helper on `UpdateWays`, declared in the header next to `bundledPiece`. It returns the piece the first way decodes as an optional, or nothing when there is no way or the first way decodes no piece. A switch on the way reads better than the chained comparisons, and the default case covers every other way. Then `choose` pushes the returned piece into `bundle.planned`, `bundleCarrier` returns early when there is no piece, and `pieceReady` hands the same piece to `version.pieces.held`. I prefer returning the piece itself to returning a bool of "decodes a piece" plus a separate getter. The callers need the piece anyway, and a bool plus getter would split the rule in two again.

One edge case needs care. Today both ternaries dereference `bundledPiece`'s optional without checking it. Probably it always has a value when the first way is Bundled, but that still needs a look. With the helper, an empty result is no longer dereferenced. It simply counts as "no piece": `choose` plans nothing for the version, `bundleCarrier` gives no carrier, and `pieceReady` answers false. That is the sane reading and not a change for the normal case. The `state.delta` dereference stays limited to the Delta branch, as it is now. The empty-`ways` check moves into the helper, so `bundleCarrier` and `pieceReady` keep their answers for that case.

In `needPiece`, the carrier notifies `state.changed` and calls `m_pieceHeld` in two places: as the callback given to `state.pieces.fetch`, and after `plannedEnded` is set under the lock. I'll bind that pair once as a local lambda, placed before the fetch, and use it in both places. It captures by reference, which is fine because it never outlives the call. The order stays the same: notify first, then the scheduler hook. Its comment should say why both run, namely that waiting files and held-back files both re-check.

This is a refactor, so no new tests are needed. The two existing tests are the ones to keep green. `ACancelDuringADeltaReturnsWithin100Ms` drives the Delta piece path, and `AFileIsDecodedAsSoonAsItsPieceOfTheBundleHasCome` drives the Bundled path, where a file must not wait for the whole bundle. Both start a 1.0.0 to 2.0.0 update and poll until a path exists while the status is 1. I'll move that into one fixture helper that takes the URL, the path and the patience, so the two tests can't drift either.